In the code search window, each column of the result list is sized to its full contents. A long description therefore makes the list far wider than the window. The user has to scroll sideways to find the rest of the row. Even then, a very long text (say a thousand-character summary in TEKMF) cannot be read. The columns should fit the width of the list at every window size. Text too long for its column should be cut with an ellipsis, and the whole text should be readable, wrapped, in that cell's tooltip.

Today the dialog fills list_, calls resizeColumnToContents on each column and adds 16 pixels. It also forces column 0, the code, to at least 80. The widths are set once, so a single long description produces a huge column and a horizontal scroll bar that never goes away. No tooltip is set, so the rest of a clipped text cannot be read. I want the measured widths to be a target, not the final widths. I'll keep them in a natural_ list, with the 80-pixel floor applied to entry 0. Then I'll recompute the real widths whenever the viewport resizes, using an event filter on list_->viewport(). The existing eventFilter already handles the filter box, so a resize branch fits there easily.

For the fitting rule, column 0 keeps its natural width. If the sum of the widths is no more than the viewport width, everything keeps its natural width. Otherwise the rest of the width is shared among the text columns, with the narrowest handled first. Each one gets the smaller of its natural width and an equal share of what is left, and whatever it doesn't use passes to the wider ones. A short column is never squeezed to make room that it doesn't need. Only a column wider than its share gives way. A fixed proportional scale would shrink short columns for no reason, so I'm not using it. I'll use std::max(0, …) so a viewport narrower than the code column can't give negative widths. A single-column list (n == 1) is left alone. With setTextElideMode(Qt::ElideRight), a clipped cell ends in an ellipsis. I expect the header's stretch-last-section default to let the last column fill the rest, but I should confirm list_ doesn't turn that off.

For tooltips, I'll use Qt::convertFromPlainText with Qt::WhiteSpaceNormal, so a thousand-character line wraps instead of running across the screen as one tooltip. That means including QTextDocument, and also <algorithm> for std::sort, std::min and std::max. I skip empty cells and column 0, since the code never gets cut. The header comment in the interface should say that the columns fit and that long text shows in a tooltip.

The test should insert a TEKMF row whose name is a 1,000-character string. It should check that the list fits when the window opens and again after resizing the dialog to 360 pixels wide. Fitting means the horizontal scroll bar's maximum is 0 and the sum of the column widths is at most the viewport width. The test should also load the cell's tooltip into a QTextDocument and check that its plain text equals the full string, so no characters are lost to wrapping or escaping.